Whether a protocol may be offered is decided in the texts module, while the panel's protocol choice and the connection exchange each apply their own rules. The legacy-timing entry's rule should live in one place, shared by the window, the command-line client and the connection logic. The texts module should only supply wording.

Right now ProtocolTexts keeps its own LegacyTimingIndex constant set to 2, and isEntryVisible decides that index 2 only shows on recent firmware. So a piece of protocol policy lives in a file whose job is translated labels. The window also builds its menu loop from ProtocolTexts::ProtocolCount. The rule really belongs with the connection exchange, which already judges the firmware and decides protocol switches. I'll drop isEntryVisible and the private constant. entryText will switch on ConnectionExchange::LegacyTimingProtocol, so the label and the rule share one index.

Callers have to move over. The menu update should call ConnectionExchange::offersProtocol with the verdict from judge, and the loop bounds should use ConnectionExchange::ProtocolCount. Whether the texts header still declares ProtocolCount or isEntryVisible needs a look. The visibility assertions leave the texts test, and tests of offersProtocol should confirm that index 2 is offered only on recent firmware.